Two test fixtures each carry their own copy of the code that fakes a save panel reply: build a BEntry for a folder, take its entry_ref, post a kMsgSavePanelReply with "directory" and "name" to a window, then wait until idle. The window test copy takes the folder as an argument. The launch test copy always uses its fixture's fDirectory and takes the window instead. The copies are drifting apart. Any new test that needs a save panel reply would add a third copy. One shared, consistent way to simulate the reply is wanted.

Right now the window test fixture's SavePanelReply takes a directory string and a name and always posts to Visual(). The launch test fixture's SavePanelReply takes a WWindow* and a name and always uses fDirectory. Both bodies are the same otherwise. They wrap the folder's entry_ref in a kMsgSavePanelReply with "directory" and "name", post it, and call Idle(). Neither signature covers the other's use, which is probably why the copies exist.

I want one static helper on the common base fixture, next to Idle(). It takes the target window, the directory and the name, so every caller states all three. Taking a BWindow* rather than WWindow* keeps it general, since it only needs PostMessage. The base file then needs Entry.h for BEntry and entry_ref. It also needs kMsgSavePanelReply to be visible there, which I should check. I could make the launch helper default to fDirectory, but a static helper has no fixture members. Passing the directory explicitly also keeps the window test's case of a file path used as a folder.

Call sites change mechanically. The window tests pass Visual() and either fDirectory or fDirectory + "/other.html". The launch test passes visual and fDirectory. The ASSERT_EQ on GetRef still works inside a static void function. Behaviour should not change. The existing tests for save-as, the unwritable folder alert "Could not save it to that file", and new page creating an empty file should still pass as they do now.